The code that begins and ends a listing run for Get All Emails and Get Some Emails is private to the file that implements those two commands. That covers the download and not-connected checks, the busy state, choosing or creating the session, registering the running session, the empty-folder message, the "Done." text and resetting the window. Nothing else can reuse it, and none of it can be tested on its own. Make this start and end handling available outside that file, with identical behaviour: the same messages, the same order, and the same guard statement numbers.

Right now the anonymous namespace at the top of the retrieval file holds everything around a listing run that is not the job itself. At the start there are downloadRunning, which sets a status line asking the user to stop the download first; notConnected, which tests whether the connect button still reads "1. Connect" and then prompts to connect; showRunning, which sets the hourglass and the buttons' running state; and sessionForRun, which reuses the window's session or creates one, clears SkipDoneMessage and reports whether the run must sign in. At the end there are noListing, noteListingEnd, nothingListed, doneText and endRun. The RunningSession class also lives there; it adds the session to retrievalRuns for as long as the command holds it. The only thing left in that namespace that belongs to this file is the Step alias.

The need is reuse and isolation. These helpers are the window's side of the run, apart from the job, and other code probably wants the same entry and exit handling, or at least wants it tested separately. While they sit in an anonymous namespace, a caller has to copy them. I am moving them into their own units instead: the pre-run checks and setup in one, the post-run wrap-up in another, and RunningSession in its own header. That split follows the order in which getAll and getSome call them. The other option is a single helper class that carries the owner and guard, but that would change every call site's shape. Free functions that keep the exact signatures, including the explicit line numbers, keep getAll and getSome readable as a sequence of numbered statements.

The most delicate part is the guard numbering. Each helper takes a base line and uses offsets from it. notConnected tests at line and prompts at line + 2. noListing shows its message at line and sets SkipDoneMessage at line + 2. endRun covers line through line + 10, in steps of 2. These offsets and every base number at the call sites (108, 112, 120, 136, 134, 140 in getAll; 100, 104, 108, 122, 140 in getSome) have to stay exactly as they are. Only the qualification changes. I am also keeping endRun's default of zero skipped messages, because getSome's early exit for NotSignedIn or NoRange calls it without a count.

showMessage was the reason for the Prompter include. Once the message-showing helpers leave this file, nothing here needs it, so the include goes and the new headers come in. RunningSession is still constructed and reset here through the `running` object, so its header has to be included. SkipDoneMessage is a global that the helpers read and write. The new units need to see it the same way, and I still need to check which header declares it.

The file comment also needs an update. It should say what stays here now: the window's side of the listing job, with each job statement running through the clicked command's guard under that command's own number. There will be new build entries for the new sources, and those need a look in the project files.

Tests should fix the observable behaviour. When a download is running, the status text appears and nothing is guarded. notConnected prompts only when the button caption matches. An empty folder that was not aborted shows "There are no emails in the Folder you selected.", and a stopped run does not. Outcomes other than Finished or Stopped suppress "Done.". doneText reads "Done." for zero skipped, uses the singular wording for one and the plural with the count for more. Each statement still reports the same guard line as before.